The test that checks spoilt piece sets are refused, both when chosen from the menu and when remembered from an earlier run, is heavier than what it checks. It builds each set through a separate helper and a per-row spoiling callback, and it needs a low-level system header only to make a named pipe. Reading a row should show plainly what is wrong with that set's black king. I want the same refusals and status messages checked (oversized, compressed, not a regular file), with the test shorter and easier to read, and no platform call beyond a symlink.

Today the test leans on MakeSet, a namespace-level helper. It clears the set's folder under the app data location, writes all twelve pieces from one small SVG, deletes bK.svg, and hands that path to a spoil callback. Each row carries a std::function. Two rows use a Write lambda factory that returns another lambda, one links bK.svg to /dev/zero, and one calls ::mkfifo, which is the only reason sys/stat.h is included. It works, but to learn what a row does you have to follow a factory, a callback and a helper.

Almost every row only differs in the bytes of the black king. So I can make a row plain data: the set name, the king's bytes, and the expected status text. The loop writes the twelve files itself and puts the row's bytes into bK.svg and the good SVG into the others. The one case that is not bytes becomes an agreed marker. An empty king means that bK.svg is removed and relinked to /dev/zero. The comment above the table says so, because an empty array does not explain itself. The good SVG and the app data path then move inside the test as locals, and the final cleanup reuses that path.

That leaves the named pipe. It gives the same message as the /dev/zero link, "bK.svg is not a regular file", so for the piece-set code it adds nothing. Classifying pipes, devices and folders is the job of the regular-file check, and the SafeWrite test still has its own pipe.pgn row for that, probably the better place to pin the distinction down. Dropping the pipe row lets the include go and keeps this test to portable calls, apart from the symlink it already needed. I choose this over keeping callbacks for one odd row, since a table with a single special value reads more plainly than a table of closures.

Some edge cases matter now that the folder is no longer cleared first. Opening with WriteOnly truncates, so a leftover file from an earlier run is overwritten with the right content. For the zero row, bK.svg may already be a link to /dev/zero from a previous run. Opening it for writing and writing nothing is harmless, and the remove-and-relink puts it back either way. Removing first matters, because QFile::link will not replace an existing file. The whole app data folder is removed at the end, and test mode keeps all of this away from real user data. The piece loop goes over the characters of "KQRNBP" as single-character strings, so that side plus piece can be compared with "bK" directly.

The rest of the test stays as it is. It still builds a frmMain, chooses the set from mnuViewPieceSet, and expects the status to contain the row's reason. Then it stores the set name under view/pieceSet and opens the window twice. I also want to make the comment on that second part more precise: a remembered spoilt set is reported once and then forgotten. That is what the final check already enforces by expecting view/pieceSet to read back empty.

What the test should pin down does not change. For the oversized, compressed and /dev/zero sets, choosing the set is refused with the matching message. At start a remembered spoilt set is refused the same way, and the setting is then cleared. I keep SCOPED_TRACE on the set name so a failure still points at its row.